This file does not follow the project's formatting rules. The one-line Quoted helper keeps its body on the same line as its signature. The trailing comments on the TStatement fields have two spaces before them instead of one. The trailing comments on the TLocusFamily members do not line up. Two long expressions break in awkward places: the "too closely inbred" problem message in WorkOutChances and the proving count in VisualShareOfTestPairing. I want the file brought in line with the style the rest of the code uses, so that reviews of later changes show real edits and not layout churn. Nothing the program does should change.

The differences from the formatter's output are all layout. Quoted puts a function body on one line. The comments after Pair, PossibleHet and Chance in TStatement have two spaces before them, and the formatter uses one. In TLocusFamily, the comments after FDomains and FWildType start one column earlier than the comment after FPriors, whose declaration is longer. In WorkOutChances, the string joined for result.Problem breaks after the call to GenesText, leaving " exactly." alone on the next line. In VisualShareOfTestPairing, the std::find comparison wraps in the middle of "== withoutGene.end()". The formatter's line limit is probably narrower than these lines, and that is why they came out as they did.

I will format by hand to match what the formatter would produce, and I will not touch anything else. Quoted gets its body on its own line. The struct comments get a single space before them. The three member comments line up in one column, set by the longest declaration, which is FPriors. The problem message breaks after the opening string literal, so GenesText(family.Mutants(), loci) and " exactly." sit together on one line. The std::find call breaks after its second argument. The call to lookOfYoung(fromCarrier, fromPartner) and the comparison with withoutGene.end() then stay together on the continuation line. Running the project's formatter on the whole file would also work, but it could move lines I do not mean to change. I want this change to stay small and easy to check.

Tokens, string literals and the order of operations must stay exactly as they are. The problem message has to read "The family is too closely inbred to work out " followed by the genes text and " exactly.", as before. The proving count must still compare each young's look against withoutGene in the same way. The behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same clean-up, but that is for someone to look at separately.